The codebase has no single formatting style, and that shows up across files. Some accessors, like the table-cell accessors, are one-line function definitions. Some declarations and calls run far past a reasonable line width. Brace placement also varies. I want the whole tree brought to one consistent, tool-enforced style without changing behaviour, so that reviews and diffs stay readable and future edits don't churn formatting.

Right now CTableField defines intAt, amountAt, textAt, dateAt and flagAt each on one line. Each forwards cell(r, c) through the typed helper with the expected FieldType. Other files pack things the same way: operator bodies, enum definitions and long CTableField initializers sit on single lines. The formatter I'm adopting puts out-of-class function bodies on their own lines with the brace on a new line. It also wraps code at a fixed column, so these five definitions and the others like them get reflowed. I'm running the formatter over the whole tree instead of hand-editing the offenders. Hand edits would drift again, and it's the one-time tool pass that makes later changes clean.

The edit is whitespace-only. The calls to typed, the cell indices and the FieldType arguments stay exactly as they are. One edge case is long comments, which get rewrapped, so I should check that none breaks mid-thought in a confusing way. No new test is needed. The existing suite should pass unchanged, and a full build confirms that nothing but layout moved.